The status bar test that checks how long a message stays up depends on the real wall clock. It sleeps for the hold time plus a margin, then checks that the time line is back. That makes the suite slower, and it can fail on a loaded machine. It also cannot show where the hold ends: just before the hold runs out the message should still be showing, and right at the end it should give way. The test should settle both points exactly and quickly, without sleeping.

Today TApp::ShowMessage stamps messageShownAt_ with std::chrono::steady_clock::now(), and MessageShowing compares the real now against kMessageHold. The test therefore has to sleep_for(kMessageHold + 200ms) to see the message expire. Its earlier "four seconds of time lines" loop only advances ticks, not real time, so it never checks that the message survives while the clock moves. I plan to route the clock through AppState as a replaceable function, the same way Sleep and EndProcess already are. Its default is steady_clock::now, and both uses in TApp read s_.Now() instead. Mocking the clock inside the test alone would not work, because TApp would still call steady_clock directly.

In the fixture, SetUp installs a lambda that returns a member time point, now_, which the test moves forward by hand. The loop that shows each message now advances now_ one second before each batch of kTicksPerSecond ticks, for four seconds, so the message is shown to hold while time really passes. For the expiry check, I move now_ on by kMessageHold less 1 ms, tick, and expect "Cannot play" still showing. Then I add the last millisecond, tick again, and expect " Time : ". The condition is a strict less-than, so the message is gone at exactly kMessageHold, and these two steps pin that boundary.

The <thread> include is no longer needed in the test. now_ starts at the epoch value. That is fine because only differences matter, and messageShownAt_ is an optional, so a zero time point is not mistaken for "no message".